The animation and panel settings are a mix of 16-bit and plain int fields. Only the hold was wide enough for its range, and the panel dialog has to truncate its spin box values. These numbers should all be plain ints, and the touched sources should be formatted consistently.

In SettingsRecord, AnimPanel, AnimDelay, AnimStep, AnimGap, AnimBlink, PanelRows and PanelLines are int16_t. AnimHold is already int because it goes up to 60000. The panel dialog therefore casts each spin box value with int16_t(...) before storing it. I want these fields widened to int, so the NumberBox field pointer and its assignment lose the cast. In this file, the SettingsField variant already holds both int16_t and int member pointers. The widened fields land on the int alternative, and Gif and PngRate stay int16_t, so the variant keeps both and its types need no change.

What this file does need is the same reflow to the project's column limit that the other touched sources get. So the SettingsField alias is only rewrapped. A test should pin down that rows, lines and the animation numbers still read and save correctly through the named keys.